The flag collection, clsFahnen, exposes its new-flag defaults and the control-file heading, text-box template and colour and symbol field names as plain public fields. Any caller can overwrite them. That lets them drift out of step with the loaded control file, or with what SetVorgaben set. These values should be readable from outside but only changeable through the class's own operations. Existing tests that check the heading must keep passing against the read-only form.

Today FarbeDefault, SymbolDefault, BeUeberschrift, BeTextfelder, BeFarben and BeSymbole are public data members of clsFahnen. SetVorgaben assigns the two defaults. SetSteuerdatei fills the Be* values from the ÜBERSCHRIFT and TEXTFELDER keys, and probably from the colour and symbol keys further down. SteuertabellenLeeren resets the heading to "Benutzerdefiniert" and clears the rest. LetMemo reads BeTextfelder, BeFarben and BeSymbole to build the box text and to match memo lines. Because everything is public, outside code could write a heading or field name that no control file ever supplied. LetMemo would then match against the wrong names.

I move the six values into private members with the same initial values: 16711680, kKeinSymbol and "Benutzerdefiniert". Each gets a const accessor of the same name, returning by reference for the strings. Keeping the names means readers only gain parentheses. I add no setters. SetVorgaben, SetSteuerdatei and SteuertabellenLeeren are the only writers. That matches the existing rule that a failed read leaves no control file active and the heading back at "Benutzerdefiniert". Inside the class, LetMemo and the parser use the members directly. The guard that an empty BeFarben or BeSymbole must not match empty memo lines stays as it is.

Every external reader has to change to the call form, including the tests in this file that compare BeUeberschrift against "Kundenstatus", "Benutzerdefiniert" and "Köln". Other uses of the defaults, probably in flag-creation or UI code, still need a look. The tests should keep showing three things: the heading follows the loaded control file, it falls back to "Benutzerdefiniert" when the file is missing, and it stays intact for control files without colour or symbol fields.